On the printed body-composition forms, some level marks run into the values printed next to them at some printer resolutions. The skeletal-muscle mark can touch the skeletal-muscle value, and the BMI mark can touch the basal-metabolism value. The doctor's diagnosis on the Chinese forms is also broken into lines as if printing at 96 DPI, so at other resolutions it may not fit its box the way the printer actually draws it.

Every mark should keep a small visible gap from its neighbouring value, and the diagnosis should fit its box, at every common desktop resolution up to 192 DPI.

Today `mark()` writes the check mark at the item's X and Y plus a column offset in form units, shifted by thmove, and knows nothing about nearby text. The skeletal-muscle and BMR values are formatted inline where they are drawn. The diagnosis is wrapped by `wrapText` against `measuringDevice()`, which fits it at 96 DPI, and each line is then placed at its 96-DPI point multiplied by the scale and truncated. Positions scale linearly, but the font as each device rounds it does not. At higher DPI the glyph boxes grow or shrink differently from the spacing, so a mark that cleared its value at 96 DPI can overlap it, and diagnosis lines measured at 96 DPI may be wider on the printer.

Editing the position sets for each resolution would be fragile and would not cover all printers. Instead I will measure on the painter's own device. `markClearOfValue` takes the mark's point and the value's text and point. It first checks whether the two share columns, using the value's advance and the check mark's advance. If they do, it moves the mark down when it sits under the value, or up when it sits over it, until the two font boxes (ascent to descent) are `MarkClearance` units apart, scaled by `page.scale()`. An empty value, meaning the item is switched off, leaves the mark where it is. When the painter has no device, the measurement falls back to the plain font metrics.

The mark must measure exactly the text that gets printed. So I am pulling the formatting out into `skeletalMuscleText` and `metabolismText`, and the drawing code and the mark code will both call them. Pounds formatting is the edge case for the skeletal-muscle value. For the diagnosis, `diagnosisLines` will scale the box into device pixels and wrap there, and the drawing code will place the returned points directly. This also lets a check build a 1×1 `QImage` at the printer's DPI and ask whether the whole diagnosis fits.

The PDF test should add 168 and 192 DPI to its resolutions. It should assert that every level mark keeps its clearance from the value it stands under or over, in kilograms and in pounds. The existing checks should keep passing: words stay in place relative to 96 DPI, and nothing overruns another word or the paper.